When a Guitar Pro 6/7 score document carries a bend, the note's bend amount and points are read, but the bend's type is not. GP4 and GP5 files give every bend a type: bend, bend and release, pre-bend, or pre-bend and release. The tab view draws its bend sign by that type, so a GPX release or pre-bend is drawn as a plain bend. Bends read from a score document should get the same type a GP4/5 file would give that shape. The reader's tests should check the type for each bend shape.

Today the GPX reader fills in `effect.bendPoints` and sets `effect.bendValue` from the highest point, in the document's hundredths of a tone. It leaves `effect.bendType` at whatever the note started with. The drawing code now names the bend arrow by `fx.bendType` (1 to 5, bend through pre-bend and release), so a document's bend-and-release or pre-bend reaches it looking like a plain bend. I'll derive the type from the kept points with a small function beside `whammyTypeOf`.

The rule follows the shape. If the first point is above rest, it is a pre-bend (4). It becomes a pre-bend and release (5) when the end comes back more than halfway: twice the end is less than the start. If it starts from rest, it is a bend (1), or a bend and release (2) when twice the end is less than the highest point. An empty point list falls back to a bend. A document's bend has no point for a second rise, so type 3 never comes out.

I use the halfway rule rather than "the end is below the peak" so that a small dip at the end still counts as a held bend. I compare in 64-bit so that doubling a large value can't overflow. The type is computed from the kept points, not the raw properties.

The tests pin each case on top of the existing bend and value checks:
- a plain full bend gives 1;
- 150 middle and 0 destination gives 2;
- 200 middle and 150 destination stays 1, since it came back by less than half;
- a 25 pre-bend held gives 4;
- a 100 pre-bend released to 0 gives 5.